The SSE lower-casing in minuscole_per_parole handles only whole 16-byte blocks, so the last few bytes of every text go byte by byte. Most texts end in such a tail, so the cost shows up on short inputs. The tail should also take the fast path when it is plain ASCII, with output and return value unchanged. There should be a test showing that the vector form matches the byte-by-byte form for every text length up to 80 bytes, with both ASCII and non-ASCII content.

Today the SSE loop lowers A–Z in 16-byte blocks and leaves whatever remains to the byte-by-byte loop that calls uno. For a text of, say, 20 bytes, four bytes are handled slowly. My fix is one more vector step over the last sixteen bytes, ending at n, taken only when n is at least 16, i is still below n and those sixteen bytes have no high bit set. The step overlaps bytes that are already done, but they are written again with the same lowered value, so a single unaligned store covers the tail and no masked or partial store is needed. I still have to check how the main vector loop leaves i. If it can stop before n minus 16, the bytes in between must already be written, or this step must not set i to n.

The existing test compares against full lower-casing for keywords. It does not cover the step boundaries directly. I want a test that builds random texts from 0 to 80 bytes, so every remainder modulo 16 comes up. Half of the texts are pure ASCII. The other half mix in À, à, È, İ, K (the Kelvin sign), €, and a lone C3 and a lone 80, so non-ASCII bytes can sit inside the overlapping window. The expected result is computed by hand: A–Z lowered, C3 80 becomes C3 A0, and any U+0130 or U+212A means the function returns false. The test pins both the return value and the output. It also asserts that more than 25,000 cases are actually compared, so the check cannot pass without testing anything.